Every notification on a shared PostgreSQL database triggers an immediate reload on every workstation. At a busy evening rush that means reloads grow with the square of the workstations. Bursts of notifications should collapse into far fewer reloads, without ever losing the final change of a burst.

Right now the driver's notification handler in ChangeListener emits changed() for every notification whose name matches m_channel, this workstation's own included. When every workstation's every action notifies, each workstation reloads boards, lists and the calendar once per action by anyone. That is quadratic in the number of workstations. Subscription sharing is fine. The problem is only how often changed() goes out. I'll route the notification through a notice() method that fires at once after a quiet spell, and otherwise arms a single-shot timer for the rest of a CoalesceMs window. That way the last change of a burst still produces a reload.

A pure trailing debounce would delay even an isolated notification, and a continuous stream could starve it, so leading-edge-plus-trailing is the better fit. The timer is created lazily and parented to the listener. fire() stops any pending timer and restarts the elapsed clock. The header needs QElapsedTimer and QTimer, plus the constant and the members. I'm making notice() public so a test can drive it without a database. A default-constructed listener calls notice() once and gets one changed(). Twenty more calls add nothing immediately, then exactly one more arrives within the timeout, and no further ones come afterwards.